Our CLAP plug-in registers its message-loop file descriptors and timer with the host while `init` is still running. Hosts may refuse these registrations at that point, which would leave JUCE's message queue undriven. Registration should wait until the host's main thread calls back after init. The message-loop tests should confirm that nothing is registered during init and that everything is in place after one main-loop pass.

Right now the message-loop tests expect `registeredFds` to be non-empty and exactly one timer (period 10) to exist as soon as `ClapInstance` is constructed. That only holds because the plug-in registers from inside `init`. I am changing the test host so that `registerTimer` and `registerFd` return false and count `registrationsRefusedDuringInit` while `isInsideInit` is set. That matches a strict host. Under it the current behaviour would silently lose the registrations. The plug-in side probably needs `init` to call the host's `requestCallback` and do the real registration from the main-thread callback. I prefer that to retrying on a refused registration, because a retry still runs in the wrong phase.

The tests need to pin down the new order. After construction there are no refusals, `registeredFds` is empty and `callbackRequests` is above zero. After `host.runMainLoopOnce` the fds are watched and there is one timer with period 10. Other tests built on the old order also need a main-loop pass after each instance is made. In the handover test, only the first host should drive JUCE even after both hosts run their loops. In the fallback test, a capable host that arrives later should still take the loop over after its own pass. The GUI fixture needs the same pass in `SetUp`.